On a grid that edits virtually (VirtualEdit) with a display hook, committing or validating an edit in a spin, combo or drop-down editor works from the cell's shown text and not its stored one. Values can get decorated again, or change when nothing was edited. The editors should show, compare and write back the cell's own stored text.

The grid already has StoredCellText and StoredDisplayCell, which give a cell's own text and not what a display hook shows of it. Several editor paths still use GetCurrentCell instead. These are TGridEditorLink::StoreAndValidate deciding whether validation changed the value, the spin resetting its text after a committing key, the combo reselecting its item, and the drop-down link's CurrentCellText. Under VirtualEdit, GetCurrentCell is the shown text. The comparison then fails, and the shown text gets written back and decorated a second time. I'll add a small helper, CurrentStoredText, on the current cell using Col() and Row(), and route those callers through it. That beats repeating StoredDisplayCell(Col(), Row()) in each place. I'll also reword the StoredCellText comment: it now says plainly that VirtualEdit also gets the stored text, and why.

Other places need the same fix. The combo's item lookup in ShowEditControl should match against the stored text. The list should also be set to the item spelt exactly as the text, so an earlier item isn't picked once focus leaves. A memo change fired as its edit ends should be ignored. The value-kept test should walk VirtualEdit with a decorating hook and an edit-text hook, and check that the stored value comes back byte for byte.